A send can be started from a board window, a board session or the command line, and each builds its send snapshot separately. The header comments also claim the flags come from a program-wide record. All three should take the board record, clock values and flags from one record, the same way every time.

Right now BoardWindow::Snapshot, BoardSession::OwnSnapshot and the command-line send each fill a SendContext by hand. They copy the config into board, copy ActPorSenal, and work out the alternate-format flag from ElemEL & elLedAltFormat. The window and the session also set in.clock from Frames::ClockTimes::of(Config). The command-line send relies on parseSendArgs having set it already. Nothing forces the three copies to stay in step. The struct's comments describe a "program-wide record" and a "window's copy", which does not match what the code reads. I am adding one SendOps::ContextFor(board, inputs) that copies the record, sets in.clock from it, and derives both flags from it. Each caller passes what it has: the window passes empty inputs and fills the grid rows afterwards, the session passes Inputs and rebuilds numCells afterwards, and the command line passes a.in.

ContextFor always overwrites in.clock, even when the inputs already carry one. parseSendArgs still sets it because the plans read it, and since both values come from the same cfg they agree. I'll comment that. The clock functor keeps its default, so the --at override on the command line still works after the call. A test should check three things: in.clock equals ClockTimes::of(board) even when the inputs carried something else, both flags follow the record, and the other inputs pass through unchanged.